The HTTP client opens a new connection for every request and always speaks HTTP/1.0, so fetching several files from one server pays a fresh TCP connect, and for https a fresh TLS handshake, each time. With the KeepAlive setting on, the client should reuse one open connection across requests to the same scheme, host, port and proxy. It should speak HTTP/1.1 so servers keep the connection and frame the body. It should also stop cleanly on a server that closes the connection, or one that sends chunked bodies, without the caller seeing spurious failures.

Today BuildHeader always writes " HTTP/1.0" on the request line and puts only OneLine(Host) in Host, in both the proxy branch and the SetHeader call. ReadHeader reads the status line and header lines and takes ReplyNumber, SetCookie and ContentLength. It ignores Transfer-Encoding and Connection. That is fine while every pass ends with Disconnect and the body simply runs to the close. It is not enough once a connection outlives a pass: the kept-pass code needs to know whether any status line came at all (answered_), whether the body is chunked (chunked_), and whether the server will keep the socket open (serverKeepsOpen_).

So when KeepAlive is set, the request line says HTTP/1.1. Host then carries ":port" whenever Port differs from 443 for secure requests or 80 otherwise, because HTTP/1.1 expects that. I build that host value once and use it both in the proxy-branch line and in SetHeader. Without KeepAlive everything stays HTTP/1.0 and Host stays bare, so existing behaviour is untouched. In ReadHeader I reset chunked_ each time. I take Transfer-Encoding through HeaderValueOf and IsChunkedCoding, and I keep the last Connection value. After the loop I let serverKeepsOpen_ be true only when answered_ is true, by asking ServerKeepsOpen with the status line. An empty status line, which is the usual sign of a kept socket the server already closed, leaves answered_ false, so the caller can retry once on a fresh connection.

Tests should pin down several cases. A non-default port appears in Host only with KeepAlive, and 80 or 443 are left out. A 1.1 response with "Connection: close" and a 1.0 response without keep-alive both end with the connection closed. "Transfer-Encoding: gzip, chunked" sets chunked_. An empty reply on a reused connection triggers exactly one reconnect, not a reported failure.